Typing into name fields and level texts only works for a US-style key map. Keys are read as raw codes, so other layouts, accents, dead keys and composed characters never come out right. Level texts in the editor can only grow or shrink at their end, with no caret to move. Holding Backspace removes just one character. Typed text should come from the system as the player actually typed it, kept as whole UTF-8 characters. Editor texts should be editable anywhere with the arrows, Home, End, Backspace and Delete, and held editing keys should repeat.

Right now `TextEntry_ReadCharacter` builds a character from whichever key was triggered this frame. For A to Z it adds 32 unless Shift is held. Digits and keypad digits become their ASCII codes, and Space and Minus are handled too, with Shift giving underscore. `TextEntry_EditBuffer` only runs when `TS_KEY_ANY` fired. It appends that one byte at the end, or clears the last byte on a Backspace trigger. Any layout where the printed key differs from the US code comes out wrong, and nothing outside that small set can be typed at all. Backspace does not repeat because it only looks at the trigger. The pad editor also trims and turns the last byte as if every character were one byte.

The platform layer now provides `TS_Input_TypedText`, the frame's text in UTF-8 as the input method produced it, and `TS_Input_KeyRepeated` for editing keys that honour system key repeat. I build on those rather than extending the key table. A table can never know the player's layout or handle composition; the system's text events already do.

Once text is UTF-8, every byte operation must respect character boundaries. I add helpers that step to the previous or next character by skipping continuation bytes, and one that cuts a string at a byte count without splitting a character. Insertion works a whole character at a time. A character goes in only if all of its bytes fit with the terminator inside `capacity`, otherwise it is dropped. That way a full field never ends with a broken sequence. An optional `refused` string lets a caller reject specific single-byte signs. Multibyte characters are never refused by it.

The editor gets a new caret-based entry point. It clamps the caret to the length, inserts the typed text first in order, then applies Backspace and Delete, which are repeated and remove one whole character. Left and Right also repeat; Home and End jump. `TextEntry_EditBuffer` keeps its append-only behaviour for screens like name entry, which use the arrows and Delete themselves. It only touches typing and a repeated Backspace, and it gains the `refused` parameter, so its callers probably need a look. In the pad editor, removal uses the previous-character step. Turning a last character the pad cannot spell, such as an accent, collapses it to one byte and turns it from the start of the pad's set, as the new comment says.

Other places must follow. The editor's Delete key deletes the selected object, so it has to be ignored while a text is being edited. The editor's room-making for typing should cut an existing text with the character-safe cut and put the caret at its end. The test helpers must feed typed text alongside key presses, since fields no longer read key codes. When Shift is pressed before `Type`, a frame must run so the helper sees Shift as held.

Tests should pin several things down:
- a multibyte character appears whole, and Backspace removes all of its bytes;
- a character that does not fit in the remaining room is skipped entirely;
- text inserted with the caret moved left lands in the middle;
- Delete removes the character after the caret;
- in the editor, Delete while editing leaves the object alone;
- name entry still keeps its limit, accepts Shift for capitals, and stops Backspace at empty.